The encoder interface reports a failure in two places: lastFailure(), which gives the status and its description, and lastErrorText(), which gives the same cause as plain text. The two overlap and can drift apart. Callers should get the cause of a failed prepare, a failed start or an ended recording from lastFailure() alone. Its description should stay on one line and be cleared by a successful start. A setter's refusal should only be returned, not kept.

Today the encoder keeps both m_lastFailure and m_lastErrorText. The interface documents lastErrorText() as the cause of the most recent failure, set before a failing call returns, equal to the status description, free of line breaks and cleared by a successful start. lastFailure() is documented only for the failure that ended a recording. These are two contracts for nearly the same fact, and they overlap. I plan to drop lastErrorText() and m_lastErrorText and widen lastFailure() so it also covers failed prepares and starts. Its comment will absorb the old promises: the description has the plain-words cause, it sits on one line, and it matches the status that the call or signal carries.

In the encoder I want to split setter refusals from real failures. A refusal is logged and returned, and that is all. A failed prepare, start or recording goes through failed(), which stores the status as lastFailure(). Every test that read lastErrorText() now reads lastFailure().description, including the sound-server, engine-failure and background-encoder tests. Those tests should still pin down that the description is empty before any failure and after a successful start and a requested stop. They should also check that it equals the returned status, holds no newline and names the device or path.